The `qxabak extract` command does not work in this build because no extract driver is wired in, so every client's extract fails. It should write the client's extract file and exit 0. When the user answers no to overwriting an existing extract file, it should exit 1, since nothing was written.

Today `g_drivers` is default-constructed, so `run_extract` is empty, and the extract command probably just reports that its driver is missing. The fix is to give `g_drivers` the real `RunExtract` from the extract module. There is a catch. `RunExtract` returns true when the user backs out of the overwrite prompt, because its other callers treat that as done. So `done` alone would give exit 0 for a refused overwrite. I do not want to change that return value and break those callers. Instead, `ExtractCommand` also asks `LastExtractOutcome()` and counts the run as written only when the outcome is `Completed`.

That extra check should apply only when the wired driver really is `RunExtract`. Any other driver plugged into `g_drivers` keeps the old rule, where `done` alone decides. I also need to check that `CloseRecordFiles` closes the per-trade files the extract opens.

The tests should cover two things. First, extracting every demo client, including ids with characters that need encoding in file names, exits 0, prints "Extract Completed" and writes the file. Second, a second extract answered `--no` shows the overwrite prompt and exits 1.